The tervo tool can classify messages and build, dump and check data files, but it cannot check rule files. A rule author only finds out about a bad regular expression or a misplaced summary regex when the plug-in loads the rules. A command that reports these problems beforehand, with clear messages, is wanted.

MatchCondition currently holds only the raw match: `what` as written, the `where` place code, `how`, and `header_name`. Which `how` values compile a regex, where REGEX_SUMMARY is permitted, and how the pattern is prepared are probably decided only inside the matching code. A rule checker should not copy those rules and drift from them. So I am putting them on the condition itself. IsRegex covers kRegex, kRegexInsensitive and kRegexSummary. RegexPlaceAllowed accepts any non-summary match, and accepts a summary only at kPartsText, kPartsTextPlain, kPartsTextHtml or kHeadersAll. Pattern copies `what` and lower-cases it with UTF8_regex_tolower for the insensitive form only. It returns the string's own error code, so a failed assign is reported and not ignored.

The existing compile path probably still needs a look so that it can use these helpers too. Around this work, the warning about having more than 3 actions is reworded. The parser gains tracking of unclosed comments and of the last error line, and the CLI gains the new subcommand. Tests that use RunTervo should pin down the exit status and output for a summary regex at a disallowed place, for a pattern that does not compile, and for a clean rule file.